The simulator's control socket can only be driven from inside the command-line client. Connecting, sending one command, reading the one-line reply and mapping the failures all live in the client function of the main program. Anything else that wants to talk to a running simulator, such as a test harness or another tool, has to copy that socket code. I want this exchange usable from other code. The command-line client must keep its behaviour: the same messages, exit status 2 on transport failures, 0 for "OK" answers and 1 otherwise.

Today `Client` does the whole exchange inline. It opens an AF_UNIX stream socket and refuses paths whose length is at least `sizeof sa.sun_path`. It connects, writes the command plus a newline, reads until a newline shows up or the read stops returning data, closes the socket and strips one trailing newline. Each failure is reported on the spot. A long path prints "control path too long". A failed connect prints "cannot reach" with `strerror(errno)`. A short write returns 2 with no message. Because all of this sits in the executable, no other code can send a control command without duplicating it.

I want to move the socket work into a separate `ControlClient` unit. Its `ControlCommand(path, command, answer)` fills in the answer and returns a `ControlResult` that tells PathTooLong, Unreachable, WriteFailed and Answered apart. `Client` becomes a switch over that result and keeps every message and exit code it has now. Returning an enum instead of printing inside the helper lets other callers handle errors their own way. One catch is errno. `Client` still formats the connect error from `errno` after the call returns, so the helper must not clobber it, for example by closing the socket before returning Unreachable. It probably should close the descriptor on every path, which the current code does not do on the early returns. The main file no longer needs the socket headers, but it does need `<cerrno>` because it uses `errno` directly.

A test should pin down each result. An overlong path gives PathTooLong. A path with no listener gives Unreachable with a meaningful errno. Against a running simulator, the answer comes back without its trailing newline, and the client exits 0 only when the answer starts with "OK".